The writer tests build and check two separate catalogues. One holds the tables whose rows need a jump table and span pages. The other holds every column kind in a 255-column table with a multi-page definition, plus long values. That is two round trips of setup for the same kind of check, and the wide, multi-page definition is never read back next to ordinary tables in one file. The refusal test also checks the 256-column limit with a bare "not ok", without the reason it gives. I want one catalogue that both readers check, and that refusal named like the others.

Today DumpOfABuildBuildsTheSameCatalogue adds a table Big to the posture manifest and round-trips it into a.mdb. It then compares mdb_export against csv for every table. EveryKindWideTablesAndLongValuesRoundTrip builds a fresh manifest holding only Wide and Memos, round-trips it into k.mdb, and checks Memos and the kinds by hand. Each test repeats the TempDir, round_trip and mdbtools skip. Wide and Memos never share a file with the posture tables or Big. The case I most want covered is a definition running over several pages in a catalogue that also holds other tables, and the split misses it.

I'll fold the second test into the first. Wide and Memos get pushed onto the same m["tables"] after Big, and round_trip runs once on a.mdb. The generic export comparison can't loop over all tables any more. Memos has to be compared by hand, because mdbtools shows an empty memo as null. Wide needs its own expectations because mdbtools 1.0 shows no Binary values and shows GUIDs as hexadecimal text. So the generic loop covers only the first four tables, which are the posture tables and Big. I'll index them by position and say so in a comment. It would be cleaner to keep the loop and skip by name, but the position is fixed by how the manifest is built here. The local string called big would now clash with the json called big, so it becomes long_text. The header comment is rewritten to describe Big, Wide and Memos together.

Once Wide is in a writer-built catalogue that both readers read back, a multi-page definition is checked end to end. The hand-spliced DefinitionOverSeveralPages test in the hostile tests grew Asanas' definition by padding it with empty index entries. It can probably go, along with its <algorithm> include.

In RefusesBadManifestsNamingWhereAndWritesNothing, the cases table holds JSON strings that are parsed in the loop. The 256-column check sits outside the table and only asserts failure. I'll make the table hold parsed json instead, so a case can also be built in code. The t helper then returns json::parse of its string. A new texts(n) helper builds one table T of n Text columns of size 255 with a single full row. With it the 256-column manifest becomes an ordinary case expecting "more than 255 columns". The same helper replaces the hand-built nine-column too_long manifest used for kTooLarge. I need to check that manifest_from_json's message for this limit actually contains that phrase. The old check used Long columns, so I also need to confirm the column count is rejected before anything complains about the row. On failure the message printed is the manifest dump, cut to 200 characters, so a 256-column case does not flood the output.

The write loop asserts failure and then compares the error number in two steps. I'd collapse that into EXPECT_EQ on number(write_catalogue(...)). The engine tests use number() the same way on parse results. I still need to confirm it is visible from the writer tests and returns 0 for success, so a write that wrongly succeeds fails the comparison instead of slipping through. The posture and too_long ok checks merge into one ASSERT.

What the tests must pin down: the one catalogue exports every posture table and Big exactly as csv gives them. Memos comes back with its inline, single long-value and chained values, including the 70000-character text. Wide shows its kinds as mdbtools renders them. A 256-column manifest is refused as kInvalidManifest naming the limit. The write failures still leave no file and no temporary file behind.